Whether a drop-down list starts with a blank "Null" item is decided in two places: the input-form helpers and the browse-form generator, which uses raw reference-type numbers. I want one shared rule, so that a list's filling and its index arithmetic cannot drift apart.

Today `startsWithBlankItem(f, frames)` lives among the input-form helpers, next to `UnitNames`. `TBrowseInputFormGenerator` keeps its own static `BlankFirstItem`, which tests `rvtOf(f)` against 1 or 3 for EnumKind 1 or 2. SetValueList uses it to insert `''` at index 0. AddConditionLines uses it to choose `ItemIndex>0` over `>-1` and `KeyOfIndex(ItemIndex-1)`. The shared helper's non-frames branch, `rvtItemValue || rvtField`, is probably the same rule written with enum names. I still need to confirm that `rvtOf` returns those values as 1 and 3.

The rule describes field data, not input-form units. So I'm moving its definition and declaration next to `FormField`/`FormTable`, rather than having the browse generator include the input-form helper header. Then I delete `BlankFirstItem` and call `startsWithBlankItem(f, false)` at all three sites. A test should pin the generated SetValueList and condition code for EnumKind 1 and 2 with each RefValType, and check that EnumKind 3 gets no blank item.